The `--filter-list-screenshot PATH` option saves the window before the filter list has finished opening, so the popup in the image is caught partway through. It also opens the City column's list. I want the saved image to show the fully opened filter list, including its command lines over the columns, and to use the State column instead. This image is how the filter list's look gets reviewed.

Right now `GrabFilterList` calls `DropDownList` on the column found by the given field. It then runs `QApplication::processEvents()` once before `grab()` and before painting the popup list over the shot. One pass of pending events is not enough time for the list's opening animation, which runs on timers. The grab happens mid-animation. I don't know of a clean signal for "animation finished" that I can rely on from here. So I'll run a local `QEventLoop` and quit it with `QTimer::singleShot(1500, &wait, &QEventLoop::quit)`. Timers, layout and paints keep running in the meantime, unlike a blocking sleep. Passing the loop as the timer's context ties the timer to it. The cost is a fixed delay of about 1.5 s per screenshot run. I assume that is longer than the animation, and I should check that against the animation's real duration. I'll need `QEventLoop` and `QTimer` includes.

I'm also switching the column from City to State. `FindColumn` matches by field name, so I pass `state_id` rather than a caption. That is probably the State column's field, which I should confirm in the demo's column setup. The option's comment changes to match. The popup now draws its commands as header bands over both columns. A check worth doing is that running the option produces an image with the list fully open, the bands visible, and exit code 0 when the save succeeds.